A dynamic value's use handler can take on a resource, such as an open file or a count, and expects its release handler to give it back. Nothing today checks that this pairing holds when memory runs out partway through making a dynamic layer with CMNewValue. If an allocation fails after the use handler has accepted, the resource could leak without anyone noticing. We want a test showing that, for every failure point during object and layer creation, every accepted use is matched by exactly one release, and that failed runs never leave uses unbalanced.

The dynamic-value tests cover packing, nesting and metadata recursion with handler sets like Test:Inner, Test:Outer and Test:Packet. None of them takes anything on in its use handler, so none can show an imbalance when creation fails. The property I care about is that the library builds the layer before it calls the type's UseValue handler. Then a failed allocation either happens before the handler runs, so there is nothing to undo, or after it has accepted, when the layer exists and its release handler can be reached. I need to confirm that ordering in the CMNewValue path. If it turns out the handler runs first, this test should catch it.

I'll add a minimal handler set, Test:Counted. CountedUse increments g.uses and hands back an ops handler that resolves only Tamrik:CMReleaseValue, and CountedRelease increments g.releases. The NewValue handler simply accepts. DefineMetaData reuses RecurseMeta, which the file already has, probably because some metadata answer is needed. The g struct probably needs uses and releases fields added, and that still needs a check. I'll register the type in the fixture's SetUp next to the others, so each test can call CMRegisterType on it.

For the test I'll use the fault harness from tests/support, as the other new tests do. The prep step clears Errors() and zeroes both counters. The body makes an object, adds a layer of the counted type with CMNewValue, releases the layer if one came back, and releases the object. It reports success only when a layer was made and no error was recorded. The check runs after every run, failed or not, and asserts uses equals releases. A Create-level allocation sweep driven by ContainerAllocationFailsFrom() injects the failures.

Edge cases: CMNewObject can fail outright, and then the body returns false with nothing taken on. CMNewValue can return null after the handler ran, which is exactly the case the check exists for. A run can also succeed and still leave an error behind, which counts as a failure. I'll also assert that the sweep covers more than two runs, so it doesn't pass vacuously on a first-try success. I'll drop Errors().clear() if the harness already resets it, but keeping it in prep makes each run independent.